When the ZFK36 meter receives a coefficient block that arrives with a corrupted piece, it keeps the block anyway. Every item still reads back as written, but the meter will not use those coefficients, so the fault goes unnoticed. Users need to be told when the stored block's checksum does not match its bytes.

Today SealBlock computes the one's complement of the byte sum over the first 144 bytes and stores it in bytes 144 and 145, but nothing ever checks that pair on the way back. ReadBlock only reports whether the whole-block read succeeded. Per-item verification compares values, and those come back as written even when the stored checksum is off, so a bad block passes. I split the sum into a free BlockChecksum helper so sealing and checking share one formula. ReadBlock then records the stored sum, the recomputed sum and a flag saying a whole block was read, and only does so on success so a failed read never leaves a half-filled record.

The record sits in the driver and is exposed read-only, plus ClbCheckBlock to force a fresh read. That way the meter wrapper's integrity check can reuse the last read or re-read on demand instead of reparsing bytes itself. If no block has been read yet, the caller has to read first. A test should seal a block and corrupt one byte, or alter byte 144, and expect the two sums to differ. An untouched sealed block should come out sound.